Baselines are worked out apart from each block's lines. The page analysis assigns every letter to a line again by its centre and re-walks the page's ink runs. That can disagree with the ink the line outlines were built from, and it repeats work. Each block's lines should come with their baselines, read from the same ink as their outlines.

Today `AnalysePage` collects each block's ink runs in a pass over `found.runs`. It then calls `FindBaselines` with the components, the block's members and the line paths. `FindBaselines` places each letter-sized component in the first line whose band holds its centre, and takes the lowest run row per column within that band. Meanwhile `FindBlockLines` already assigns ink to lines through `AssignLineInk` and builds the outlines from it. So there are two separate assignments of the same ink, which can end up on different lines.

I'll have `AssignLineInk` also record, per column, the lowest row of letter ink within the band. `FindBaselines` then reads that from the `LineInk`, and `FindBlockLines` calls it and returns the result in a new `baselines` member of `BlockLines`, alongside `lines` and `paths`. `AnalysePage` then just copies each line's baseline, and its run bucketing goes away. Columns without a letter must still read as none (-1), and a letter reaching into the next line must stop at its band's edge. The header comment on `FindBlockLines` needs to mention this. A test should check that each block has one baseline per line, and that a tall letter crossing into the line below does not lower the upper line's baseline.